Active-window capture often grabs the wrong thing. After the program minimises itself, the foreground window is frequently the program's own, which is never part of a capture. Pressing the capture key should take the window the user was actually working in, not the program or the whole screen.

Today CaptureActiveWindow takes whatever GetForegroundWindow returns and falls back to the desktop only when there is no foreground window at all. TApplication::Minimize just hides windows and gives no thought to what had focus. So when the foreground has landed on one of our own windows, either before the minimise or by echo afterwards (under Wine this can happen), we capture ourselves or a wrong rectangle. The fix is for the application to remember the last foreground window that belongs to another process. I compare the window's process id with ours, and I record it at the moments the user leaves their window for us: in Minimize and in a new BringToFront. Then the capture falls back to that window whenever the foreground is ours.

I prefer this to guessing from the z-order. The stored handle can go stale, so before using it I check IsWindow and IsWindowVisible and return null otherwise. The desktop stays the last resort. Callers that bring us forward probably need to switch to BringToFront; I still have to check them. The test should open a known two-colour window and make it the foreground, repeating the activation until it holds. After pressing the capture key, every pixel of the 240 by 180 clipboard bitmap must match that window.